The guarded picture-reader child, forked to decode untrusted images, inherits every file descriptor the program has open: the display connection, open documents, sockets. It should run holding only its end of the result pipe, so a misbehaving decoder cannot touch the program's resources.

Right now, in the fork branch of the TGuardedChild constructor, the child closes the read end fds[0] and opens /dev/null to take over stderr with dup2. Then it applies the address-space limit and runs childMain. Two things leak. First, the /dev/null descriptor itself is never closed once it has been duplicated onto 2. Second, every descriptor the parent had open is still present in the child, because fork copies the whole table. I close devNull right after the dup2. Then I use close_range to close everything from 3 upward except fds[1]. That takes two calls: 3 to keep-1, skipped when keep is 3 itself, and keep+1 to ~0U.

Marking each parent descriptor close-on-exec would not help, because the child never execs. Walking /proc is heavier than close_range and needs allocation after fork. The setrlimit that follows is unaffected. The test should open a QTemporaryFile in the parent and have the child report, with fcntl F_GETFD, whether that handle is still valid. The expected answer is "closed".